Several statements in this file wrap earlier than the project's formatter wants, so running the formatter over the tree would still rewrite them. Examples are the refusal message for an identifier kind without a code, the check on the identifier kind, and the `RowNotInTemplate` constructor signature. I want the file in formatter-clean shape, so formatting checks pass and later reviews show only real changes.

In `RowCells`, the refusal for an identifier kind given without a recipient code splits its message argument across two lines. The `known` test is also broken after its second `&&`. The `RowNotInTemplate` constructor puts `std::size_t field` on a continuation line. All of these fit the wider layout the formatter now produces. The other files show the same kind of rewrapping: the `setOnViewerOpened` chain and the long test expressions. So this is probably a settings change to the formatter that the tree was never re-run against, not a one-off style slip. I will reformat by running the formatter, not by editing by hand, so the result matches exactly what it emits.

Nothing about behaviour may move. The Lithuanian message text has to stay character for character, including `inQuotes(kind)` and the "ne iš 1–" range built from `identifierCount`. The `known` condition keeps the same three terms: size one, at least '1', and digit value no greater than `count`. The constructor keeps the same parameters, initialisers and order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.